When Karvo is started with an image file on the command line, for example through "Open with" or by dropping a file on the program, it ignores the file and opens an empty window. The named file should open as the current image, just as if it had been picked in the open dialog. If it cannot be opened, the usual failure message should appear and the window should stay open.

Today CKarvoDlg has no way to receive a path at construction. The app's InitInstance probably already parses the command line into m_strOpenFile, but it builds the dialog and calls DoModal without passing it on. I want the app to hand the path over before DoModal through a small setter that stores it in a member. I don't want to open the file directly in OnInitDialog, because a failure message box would then appear before the dialog is visible, and repainting an unshown window is pointless. Instead OnInitDialog posts a private WM_OPEN_ON_START message when the path is non-empty. The handler runs after the window shows and does what OnFileOpen does on success: OpenImage, then ExchangeImageOptions(FALSE), then Invalidate. On failure it calls ReportFileFailure(false).

The handler copies the path and clears the member first, so a second message opens nothing. An empty path returns early. WM_OPEN_ON_START still needs defining somewhere shared, and DialogProc needs a case for it. I also need to check that m_strOpenFile is actually filled from the command line. Tests should cover three cases: a valid file opens with the options controls in sync, a bad path shows the load-failure message and leaves the window open, and no argument behaves as before.